The AVI sound editors, the ones that add a WAV to a movie and remove its sound, return bare numbers: -1, 0, 3 and 4. Their header comments describe the results the same way. A caller has to remember that 3 means a missing field or a failed copy or rename, and that 4 means the sound data copy failed. Those same numbers mean other things in the other movie operations. The results should have readable, shared names that match the rest of the movie code, so callers and the documentation can say what each outcome is. The values themselves must not change.

Right now `avidelwav` and `aviaddwav` return literal integers. They give -1 when the AVI or WAV cannot be found, when `AviRewrite::open` fails, or when the second read channel on the WAV does not open. They give 0 when there is nothing to do: the AVI has no sound, or sound exists and `replace` is 0. They give 3 through the `failed` helper, which prints a message and returns 3, and also when `havepositions()` is false. They give 4 when `wfclosed()` fails after the sound copy, or when the copied byte count falls short. `kAviBadRate` already has a name. The rest are magic numbers. Their meaning lives only in the header comments and in the comment on `failed`.

The movie header is gaining an `AviResult` enum. In it, `kAviWriteFailed` is 3 and `kAviSoundCopyFailed` is 4, next to the existing `kAviBadRate`, `kAviTooLarge` and `kAviBadCount`. The shared `RESULT_OK` and `RESULT_CANNOT_OPEN` come from `platform/result_codes.h`. In this file I want every literal result replaced by its name. That means including `platform/result_codes.h` here. The AVI names probably come in through the movie header this file already uses, which I should confirm. The `failed` comment should name `kAviWriteFailed` rather than "result 3".

I am keeping the enum's values and not renumbering them into distinct codes. Some small numbers already mean different things per operation; `kAviCompressed`, `kAviNotAviName` and `kAviLeadR` all share the value 1. Callers and scripts may well compare against the raw numbers, so renaming only is the conservative choice. Making one distinct code per outcome would change behaviour for every caller, and I can't audit them all from here. I'm also leaving untouched the passthrough of the scanners' own results and the `rc` from the nested `avidelwav` call. Those are not this file's codes to name.

I have to keep the mapping exact at each site. The "Assert failed in removing WAV from AVI" path currently returns 0. That becomes `RESULT_OK` with its value unchanged. It looks like it ought to be an error, but this refactor is not the place to change outcomes. The -1 after the `rf2open` failure on the WAV's second channel is an open failure, so it becomes `RESULT_CANNOT_OPEN`. I am assuming that constant is -1, as the revised `AviRewrite::open` comment says. The two 4s, after `wfclosed()` in the removal path and after the copy check in the add path, both become `kAviSoundCopyFailed`. `RESULT_OK` must equal 0, because `aviaddwav` still tests `rc != 0` on the nested removal.

Elsewhere, the same renaming should reach `AviRewrite::open` and `commit`, where `commit` returns 3 after a failed rename. The header comments for both editors need to speak in the new names. The writer-side comments for `avicreate`, `aviwriteframe`, `avioutputframe` and `avisetfps` should follow too. Any other caller that compares against 3 or 4 literally still needs a look, though it keeps working as is.

A test should pin down the numeric results, so the renaming cannot drift. Removing sound from an AVI that has none should give 0 and print "WAV not exist in AVI.". Adding to an AVI that has sound, with replace 0, should give 0. A missing WAV or AVI path should give -1. Alongside those, compile-time checks that `kAviWriteFailed == 3`, `kAviSoundCopyFailed == 4` and `RESULT_CANNOT_OPEN == -1` keep the names tied to the old values. A round trip of add then delete on a small AVI should still return 0 and leave a file the scanner reads back.